The station has no way to push its live readings anywhere except its own window and archive files. We want it to be able to publish the values to an MQTT broker, so other systems such as dashboards or building automation can subscribe to them. Operators should be able to switch this on and off and set the broker, port, topic prefix, client id, login, TLS with a CA file and QoS. They set these in the settings dialog, and the settings must persist in the INI file with the other sections. With nothing configured, the publishing must stay off and existing installations must behave as before.

This file is the settings schema. It maps INI sections such as OKNO, AD4ETH, ARCHIVACE, OSTATNI and PARAMETRY_MERENI onto the fields of AppSettings. It reads them through SettingsFile's ReadBool, ReadString and ReadInteger with explicit defaults, and writes them back through functions such as WriteExitKeys and WriteDialogKeys. AppSettings is getting a nested MqttSettings member, the dialog is getting an MQTT tab, and a publisher will consume the settings. So this file needs a new MQTT section name, a reader that fills MqttSettings, and write calls for every key.

The defaults matter most, because every existing INI file lacks the section. Active defaults to false, so nothing connects until someone turns it on. Host defaults to 127.0.0.1 and Port to 1883. TopicPrefix defaults to "kestrilon4/" plus QSysInfo::machineHostName(), so that several stations on one broker don't collide without any configuration. That needs the QSysInfo include. ClientId, User, Password and CaFile default to empty strings. The struct comments say what empty means: the library generates a client id, and there is no authentication.

I clamp rather than trust the file. A Port outside 1..65535 falls back to 1883. Qos is forced to 0 or 1, so any value other than 0 becomes 1, matching the struct's note that only 0 and 1 are supported and the dialog's 0..1 spin box. I considered rejecting bad values or logging them, but the other readers just fall back quietly, and a hand-edited file shouldn't stop the station starting. I keep a reader with its own MqttSettings parameter instead of inlining it into the AppSettings loader. That keeps the section self-contained, and the caller still needs a look to wire ReadMqtt into the load path.

For writing, the keys belong in WriteDialogKeys. They change only through the settings dialog, like the OSTATNI colours just above, rather than on exit with the window geometry. The password is written as entered, the same way as the other strings. Whether it should be stored differently is a separate question, not part of this change.

Tests should pin down four things. A file with no MQTT section gives Active false, Host 127.0.0.1, Port 1883, Qos 1 and a prefix starting with "kestrilon4/". An out-of-range port such as 0 or 70000 reads back as 1883. A Qos of 2 reads back as 1, while 0 stays 0. Writing through WriteDialogKeys and reading back yields a MqttSettings equal to the original, which the defaulted operator== makes easy to check. I also need to confirm that the dialog's save path copies the MQTT fields into AppSettings before WriteDialogKeys runs.